Every buffer that holds exponent digits, powers or key constants has to be zeroed by hand before it is freed, in destructors and at call sites. A buffer that gets missed keeps its contents. These buffers should zero themselves when freed, so owners and callers no longer need to remember.

Today `Evaluation` has a destructor that runs `wipe_lanes` over `digits`, `acc`, `selected` and `scratch.columns`. `IfmaContext` does the same for `modulus`, `r_squared` and `one`, but not for `neg_inv`. `secret_powers8` wipes the exponent words `e`, each `shifted[g]`, `product` and `scratch.columns` by hand. Each owner has to list its own buffers, so a new member or temporary is easy to miss. The call-site wipes are also skipped whenever an `ifma_pow8` or `ifma_mont_mul8` call leaves early by throwing.

I would rather put the zeroing in the lane and exponent-word containers themselves, and likely also in a wrapper for `neg_inv`, which is why it is reached through `get()`. Keeping and extending the explicit lists is the alternative the code suggests, but it repeats the same burden everywhere. With the containers handling it, the hand-written destructors go away. The temporary `e` can then be passed straight to `ifma_pow8`.

Moves and copies still need a look. `shifted.emplace_back` can reallocate, and storage left behind by a move has to be zeroed as well. A test should pin down two things: that a destroyed or moved-from buffer ends up zeroed, and that the computed powers are unchanged.